On the logger page, the toolbar buttons that carry short captions ("<<", "T−", "T+", ">>", "Y−", "Y+", the up/down triangles and the reset sign) are hard to read. Their text is painted into a picture and then shrunk with it to the icon size, so it ends up far smaller than the page's font. The captions should be real text, bold, at the page's font size, and smaller only when a button is too narrow, never below 7 points. Separately, the cursor readout should not sit empty while a trace is being recorded.

Today `Icona` paints every toolbar glyph into a 48×48 pixmap. The arrow-style icons are drawn as lines. For everything else, the fallback branch draws a looked-up caption in a bold 20-pixel font centred in that pixmap. The `pulsante` lambda then sets the icon with an icon size of 22×22. So a caption like "T+" gets squeezed to less than half its drawn size, and it never follows the user's chosen page font. The text is legible only by accident, and it does not change when the page font is made larger.

I'll stop treating those captions as pictures. I'll move the caption table out of `Icona` into its own lookup, `TestoPulsante`. In the button factory, a name with a caption becomes a text-only tool button (`setText` plus `Qt::ToolButtonTextOnly`), and everything else keeps its icon. `Icona` loses its fallback branch, which is fine because it is no longer called for those names. I could have drawn the pixmap at the icon's real size in the page font instead. But that still ties the text to a bitmap that must be regenerated on every font change, and the button already knows how to draw text in its own font.

The sizing belongs in `Disponi`, where the page font (`carattere`, its bold twin `grassetto`, and `punti`) is already settled. There I collect the text-only buttons in `Frame1` and pick one size for all of them, so the toolbar reads uniformly. The size is the page's own when the widest caption fits in the button's side (`Pixel(LatoPulsanteLogger)`) minus a 3-pixel margin each side. Otherwise it is the largest size that fits, searched in half-point steps down to 7 points. For the search I'll reuse the downward size search that the tuning page's statistics labels use for the same kind of problem. I'll give it a measuring function that returns the widest `horizontalAdvance` among the captions at a given size, rather than writing yet another loop.

There are edge cases in the bounds. If the page font is already under 7 points, the floor must not push the captions above the page size, so the lower bound is `std::min(punti, 7.0)`. If nothing fits even at the floor, the search yields nothing, and I fall back to that same floor rather than leaving the button font unchanged. Only width is measured. Height is left to the button, which is probably safe at these sizes, but the test should check it.

The second problem is in `DrawLineeRunMode`. While samples arrive, the chart grows and `XUltimoCampione` advances, but nothing refreshes the value readout. The values, time and bank boxes stay blank until the user moves the cursor. After `Pct->Aggiorna()` I'll call `VisualizzaValoriCursore(Pct->Cursore())`, so the readout shows whatever sample is under the cursor as the trace is drawn.

The test should run at page sizes 9 and 12. For each caption button it should check the exact caption text and the text-only style. It should also check that the font is bold, at least 7 points, and no larger than the page size. Finally it should check that the caption's advance fits the button's contents width less a margin, and that the font height fits the contents height. It would also be worth pinning down that the readout is filled during a recorded run.